The L2 WebSocket relay task can hang forever on a connection that has silently died. If the relay stops sending and the network path drops without a close, the task just keeps waiting for the next frame and never reconnects. It should notice a quiet relay and probe it. If the silence goes on past the expected answer, it should treat the connection as dead and reconnect. The TCP connection should also get keep-alive.

Right now `run_connection` awaits `next_frame_unless_shutdown` with no time limit, so only a frame or a shutdown signal can wake it. `connect_unless_shutdown` takes only the URL and the shutdown receiver, so no keep-alive setting reaches the socket. I plan to give the connect a `core::TcpKeepAlive`, defaulting to `{}` so other callers stay as they are, and pass it through to `start_ws_connect`. The frame wait then gets a time limit taken from a `SilenceWatch` deadline. When a wait ends with `timed_out`, a small helper `ping_or_give_up` asks the watch what is due at the current time. Nothing due means keep waiting. A ping due means sending a WebSocket Ping and ignoring its status. Dead means returning true so the caller can log the error and reconnect.

I'm keeping the policy in the helper so the connection loop stays readable and the decision can be tested alone. Ignoring the ping's result is on purpose: a failed send shows up as a read error or as continued silence anyway. A test should pin down that a timed-out wait with a ping due sends a ping and returns false, and that a Dead verdict returns true without sending anything.